Every command-line test suite for the tool keeps its own copy of the same plumbing: a per-test scratch folder, a shell command that runs the CLI with its output captured to files, and a small result record with the exit code, stdout and stderr. The copies have drifted in naming and small details, such as one adding a time limit and another a cache location. The `light` tests should use the same shared way of running the CLI as the other suites. Their checks on output, exit codes and error text must stay exactly as they are.

Today the light test file builds everything itself. It declares a `LightRun` struct holding `code`, `out` and `err`, and a `readAll` helper that slurps a file in binary mode. `CliLight::SetUp` makes a folder under the temp directory named from "brevix-cli-light-", the process id and the current test's name, and `TearDown` removes it. `light()` writes its own shell string. It single-quotes `BREVIX_CLI` and the round_brilliant sample path, appends the arguments, sends stdout and stderr to files named `out` and `err` in that folder, feeds `/dev/null` as input, calls `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. That needs `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream`.

The same code appears, slightly altered, in the bad-input, general CLI and batch suites. They differ in the folder prefix, the quoting helper's name (`quoted` or `shellQuoted`), whether the folder is cleared before it is created, a 60-second `timeout`, an optional stdout redirect, and an `XDG_CACHE_HOME` override. None of these differences comes from what light itself needs. Light only wants to run one subcommand on one sample and read back three things.

I'm moving that plumbing into one support header under a `brevix::clitest` namespace, with a `CliFolderTest` fixture that owns `folder_`, `path()` and `run()`, plus `CliRun`, `readAll` and `quoted`. `CliLight` then derives from `CliFolderTest`, and `light()` shrinks to one call: `run("light " + quoted(sample) + " " + arguments)`. The include list drops to gtest, regex, string and the new header. I could have left each suite alone and only aligned the names, but then the next fix, such as the timeout, would again have to be copied four times. Pointing every suite at one fixture seems to be what the code is already asking for.

A few details need care. The missing-output check still builds its path from `folder_` and compares the exact "Cannot open …" message, so the base fixture must keep `folder_` as an accessible `fs::path` member and bring `fs` into the namespace. The bad-input suite already relies on `fs` that way. Usage errors must still leave `out` empty, so the shared `run` has to read stdout back by default rather than only when asked. The exit code mapping has to stay the same, because the checks rely on 0, 1 and 2. If the shared runner adds the time limit, a killed run should still report an exit code that fails those checks. The scratch folder name probably also needs to stay unique per process and test so that suites running in parallel never share files. I'll check how the shared fixture forms it. Clearing a leftover folder before use is harmless for light and helps after a crashed run.

The other suites change in step. `Run` and `LightRun` become `CliRun`, `shellQuoted` becomes `quoted`, and `readFile` becomes `readAll`. The batch suite keeps its own `cli()` wrapper for the cache variable, built on the shared pieces, and the Cli suite needs the redirect option kept wherever it uses it. The test build target must also compile and link the support code into each of these binaries. That still needs a look.

No new assertions are needed. The existing light tests already pin the behaviour that matters: the ISO and COS brightness lines, the tilt-sweep lines and averages, the Fire line with dispersion, the refractive-index and material comparisons, exit code 2 with an empty stdout for each bad option, and exit code 1 with the exact message for an unwritable PNG path. If all of these pass unchanged through the shared runner, the move has kept behaviour intact.